The diagonal-mask operations, one filling with negative infinity and one filling with zero, are declared for the CPU backend but do nothing when a graph runs them: the forward dispatcher has no case for TESK_OP_DIAG_MASK_INF or TESK_OP_DIAG_MASK_ZERO. Causal attention masks built with these ops therefore cannot be evaluated. Each op should work for F32 tensors, both in place and out of place, and across threads. For every row j, columns after n_past + j get the fill value, and all other values are kept.

The declarations of tesk_compute_forward_diag_mask_inf and tesk_compute_forward_diag_mask_zero already sit in the header, next to diag and soft_max. compute_forward, though, goes from TESK_OP_DIAG straight to TESK_OP_SOFT_MAX, so nodes with either mask op never reach a kernel. I need the two kernels here and two dispatch cases. The two ops differ only in the fill value, so I will write one F32 routine that takes the value, and keep the two entry points as thin wrappers that abort on any non-F32 source. I will also declare the shared routine in the header, documenting its copy-or-barrier behaviour.

n_past comes from op param 0 and must be non-negative. If dst does not alias src0, thread 0 copies the whole buffer. That copy needs matching element counts and contiguous tensors, and every thread waits at a barrier before masking so nobody writes into rows that are still being copied. When the tensors share data there is nothing to copy, and the barrier is skipped. Rows are striped by ith/nth. Planes come from tesk_nrows(src0) / ne[1], guarded so that ne[1] == 0 does not divide by zero. I walk planes through dst->nb[2] alone. That folds dimension 3 into dimension 2, so I assert that folding is valid whenever there is more than one plane. For each row j the masked range starts at column n_past + j + 1 and stops before ne[0]. When that start is at or past ne[0], the row is left untouched.

Tests should cover both variants in place and out of place, with n_past set to zero and to a positive value. They should use several threads and a 3D or 4D contiguous input. They should check that unmasked entries match the source exactly and that masked ones hold -INFINITY or 0.0f. They should also include rows where no column is masked.